The Win32 spooler tests against Wine's winspool also cover things that belong to the in-memory spooler tests: port order, monitor lookup in any letter case, and the monitor/port registry settings. Keeping both sets means duplicated coverage. The Wine-backed tests should keep only the real-call checks they are there for.

At present the Win32 test support offers SpoolerPortNames. It calls EnumPortsA at level 1 once to get the buffer size, calls it again to fill the buffer, and returns the PORT_INFO_1A names in the spooler's order. Its only user appears to be PortsArePassedOnInTheSpoolersOrder, which compares GetAllPorts against that list. MonitorsAreFoundInAnyLetterCase and the ConfigureMonitorPort registry test go over the same ground. What the setup asks and writes is the in-memory spooler tests' subject, so I am dropping these tests and noting that in the file's header comment.

With that test gone, SpoolerPortNames has no callers, so its definition and its declaration in the header go too. AddLocalPort and RemoveLocalPort stay, because the remaining tests still make local ports to stand in for the maker's monitor. I still need to search the project for any other use of SpoolerPortNames before deleting it. I also need to check that the in-memory tests really cover port order and case-insensitive monitor matching, so no coverage is lost.